Moving a file by copying can fail late. A source that cannot be deleted, because it is read-only or held open, is only found out after the copy is made and the destination has already been replaced, so recovery depends on undoing several steps in a row. Also, whether the destination exists is decided by an access check made before anything is renamed, and that check can fail for a file that is really there. The move should refuse such sources before it changes anything, and every failure should leave both names as they were.

Today move_by_copy runs prepare_copy, records the source mode and stages a copy beside the destination. If pfa_access_quiet says the destination exists, it renames it to a fresh name from name_beside, then renames the staged copy over the destination. Only after that does it try pfa_delete_file on the source. If that delete fails, put_back either renames the kept destination back or deletes the new one. So a source that was never going to be deletable is only found out once the destination has been swapped, and the whole recovery rests on that late undo.

There are two causes. First, nothing checks up front that the source can be written, and so deleted. Second, deleting is the step that finds out the source is held open, and a delete can't be undone. Renaming the source aside can be undone. If the source gives up its name through a rename beside it, a file held open refuses at that point, before the destination is touched, and every later failure is undone by renaming it back. After the rename the content stands only under the destination's name and a fresh one, never under both the source's and the destination's. The directory move_by_copy is getting the same treatment through pfa_dir_name_beside, so the file and directory paths will behave alike.

The destination's existence check has its own weakness. Asking pfa_access_quiet first means a failed check can make a file that stands look absent. The move then skips keeping it aside, and the staged rename lands on a file that was never saved. I'd rather try the rename unconditionally and ask about absence only after it failed. A failed rename of something truly absent means there is nothing to keep, so the move goes on. I'll put this in one helper, rename_aside, that takes an optional absent flag. It is used without the flag for the source, whose absence is always a failure, and with it for the destination. I'm choosing this over keeping the pre-check and adding retries, because it is the one order where a check that fails can only make the move refuse.

The new flow starts with a write check on the source right after prepare_copy, returning PFA_E_NO_ACCESS before any copy is staged. Then it renames the source aside into gone, which frees its name. Then the destination is renamed aside, or found absent. Then the staged copy is renamed over the destination. If either of those last two steps fails, the aside destination goes back and gone is renamed back to from. Success now deletes gone, not from. If that delete fails, put_back restores the destination and gone is renamed back to from. The branch where the kept destination can't be deleted still copies the file back to from as before. The gone handle has to be freed with the others.

Edge cases I need to keep straight: a destination that is absent must not be treated as a failure. aside stays null in that case, so put_back deletes the new file and does not rename. The staged rename failing must undo in reverse order, destination first and then source. If renaming gone back itself fails, the content still survives under a fresh name in the source's location, which is better than a half-deleted file. The comment above move_by_copy needs rewriting to describe the new order.

Tests should pin down the following. A read-only source is refused with no staged file left and the destination unchanged. A source held open fails at the rename, leaving the destination and source as they were. A move onto a missing destination succeeds. A destination that can't be renamed aside leaves the source under its own name. A failed delete of the renamed source restores both names. A successful move leaves nothing beside either file.